The phrase-entry test where another program holds the store exclusively is very slow. Every statement that hits the lock sits out the real busy timeout, ten seconds of wall time each. Adding a pair with both fields filled also waits more than once. The test should run quickly and still check the same refusal behaviour.

In APairTheStoreRefusesIsNeitherListedNorLost, a second connection opens the database and takes BEGIN EXCLUSIVE. Every statement the entry window then runs blocks until the busy timeout expires. AddPhrase makes this worse: it calls LookupLanguageCode for both languages before it knows whether a translation is needed. So a pair with both fields filled probably waits on the lock for each lookup and again for InsertPhrase. I will do the lookups, and TranslateText, only when a field is empty, so the insert is the one place that waits. Shortening the busy timeout in the store would weaken real behaviour. Instead I route the test's connection through the fault VFS from tests/support and make its lock waits return immediately. The timeout path still runs; it just takes no wall time.

Order matters. The VFS must be installed before OpenEntryWindow so the window's connection uses it. Instant waits go on only after the locker holds its lock, and come off at the end so later tests wait normally. If an assertion aborts early, that reset is skipped, so the fixture teardown probably needs a look. The test should still pin one message box per attempt, the typed text kept in the fields, no row listed while the store is locked, and the row listed once it is free.